Today a render written to a plain file writes into a temporary file beside the target, named after the target with a random suffix. Two things go wrong. A render that is killed outright (SIGKILL, the OOM killer) leaves that temporary behind, because nothing gets a chance to remove it. And because the temporary's name is longer than the target's, a target whose name is already near the file system's limit cannot be written at all. No kind of process end should leave a stray file, and any name that is valid for the target should work.

Right now `openTemporaryBeside` appends ".XXXXXX" to the target and hands the result to `mkostemp`. It records the name in `temporary_`, and `commit` later fsyncs, closes and renames it over the target. Cleanup on SIGINT, SIGTERM or SIGHUP probably works through `temporary_` elsewhere, since the existing test expects no temporary after those signals. SIGKILL cannot be caught, though, so a named file stays on disk. The suffix also adds seven characters to a name that may already be at NAME_MAX.

On Linux the way to make a file that disappears however the process ends is to open the folder with O_TMPFILE. The file has no name until I give it one, and the kernel drops it when the last descriptor closes. In `commit`, after the fsync, I link it into the folder under a short hidden name built by a new `temporaryName`, which is the folder plus ".qz-" and eight random letters and digits. Then I rename that name over the target. I can't link straight onto the target, because linkat does not replace an existing file, and the swap has to stay a single atomic rename. Keeping the link name short and independent of the target's name also removes the length problem. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because that needs no privilege. Linking the descriptor itself with AT_EMPTY_PATH may need a capability, so I only try it when the /proc path gives ENOENT, meaning there is no /proc. On EEXIST I draw a fresh name, up to 100 attempts. Any other error is returned as an empty name with errno set.

Not every file system or kernel supports O_TMPFILE. A small predicate treats EOPNOTSUPP, EISDIR and EINVAL as "unnamed files are missing here" and falls back to `mkostemp`. The fallback uses the same short hidden pattern in the target's folder, so the length fix holds there too. Any other errno, such as EACCES or ENOSPC, would hit a named file just the same, so it fails right away instead of being tried again. `fchmod` works on the descriptor either way, so the permission handling stays as it is. Only its comment changes, since mkstemp is no longer the only source.

The state needs a new `unnamed_` flag next to `temporary_`, and the header's field comments and class description should explain it. The move constructor has to carry the flag over. In `commit`, the "written directly" shortcut must test for no temporary and not unnamed; otherwise an unnamed file would just be closed and lost. Once the link succeeds, `temporary_` holds the name and `unnamed_` clears, so the later rename and any failure cleanup work on a named file as they already do.

There are edge cases. If the link fails, `commit` fails while the descriptor is still open, and the unnamed file goes away when it is closed. Between the link and the rename there is a short window in which a kill would leave a ".qz-" file. That is far narrower than the whole render. If close or rename fails after the link, the named temporary is probably cleaned up by the existing path that already handles `temporary_`, but I should check that.

The interruption test should now also cover SIGKILL and expect `wait` to report -SIGKILL rather than 128 plus the signal. Afterwards the folder must hold exactly "out.wav" and "song.mid", and "out.wav" must still contain "old". The test can no longer wait for a third name to appear in the folder. Instead it should look through /proc/<pid>/fd for a descriptor under the folder whose path does not exist, which is how an unnamed file appears there.